Edit mode only lets you select instruments. You can click to pick one, Ctrl-click to pick more, and open the property editor. Nothing can be moved, removed, copied or reordered from the sheet itself. Users expect the usual editing gestures. Selected instruments should follow a left-drag, and holding Ctrl should snap them to the grid. Arrow keys should step the selection to the next grid line, and Delete should remove it. Ctrl+C and Ctrl+V should copy and paste. Right-clicking an instrument should offer bring-to-front, send-to-back, copy, paste and delete, and right-clicking empty sheet space should offer paste.

Today EditMode keeps a vector of selected EditComps and a parallel vector of SelectionFrame widgets. SelectionFrame is a masked ring painted around each component. Pressed clears the selection unless Ctrl is held and adds the pressed component. Released refreshes the frames. A left release opens the property editor when exactly one instrument is selected, and a right release just closes the editor and the channel table. Nothing reacts to motion, keys or menus, so the gestures users want have nowhere to attach.

The frame bookkeeping is going to be touched from many more places: drags hide it, key moves and z-order changes refresh it, and deletion clears it. So I want the selection and its frames in one holder, select_, rather than two vectors kept in step by hand. A component's destroyed signal then only has to remove that component, instead of clearing the whole selection. Lookup of a component for an element becomes ComponentOf, which creates missing components on demand. AddToSelection, BringToFront and SendToBack all share it.

For dragging I need to remember the press point and the mouse button, and track whether motion has passed kDragThreshold. The component moves under the cursor, so the press point is taken with mapToParent. Each move maps the global position into the overlay. Only a left drag moves anything. A right drag still counts as moved, so it suppresses the context menu on release. During the drag I only move the widgets. The elements are updated on release through their SetPositionX/SetPositionY setters, and only on the axis that actually changed, because the setters keep their limits and refresh the component. The delta is clamped against the selection's bounding extremes, so no instrument goes past the top or left edge or beyond GXElement::kMaxCoordinate. With Ctrl held, each position snaps by truncating to a multiple of kGrid. Arrow keys use the same truncation. Left and up snap x−1 or y−1, and right and down snap and then add kGrid. Because the division truncates toward zero, pressing left or up at 0 stays at 0.

Keys need a home. The sheet already takes focus on every press, so I install EditMode as an event filter on each sheet when its panel is created, and remove it in the destructor. Ctrl+V works with an empty selection. Everything else needs a selection, and the key is consumed once there is one. Delete closes the editor and clears the selection before asking each sheet to DeleteElement. The component then has to disappear along with the element. EditPanel needs a connection on the element's destroyed signal that drops and deletes its comp, which in turn removes it from select_. Paste calls AddNewComponents on the current sheet so the copy becomes editable at once. Copy from the context menu only applies to an element that belongs to the current sheet.

Menus live in an EditMenus object whose actions I wire once. The instrument menu remembers the right-clicked component as the context target, so front, back and copy act on it. EditPanel also has to report empty-spot releases, so a right release on empty space can open the sheet menu. Popping up goes through the openMenu function member, which tests can replace. Leaving edit mode resets the press and drag state.

Tests should cover several behaviours. A move within kDragThreshold changes nothing, and a release then still opens the editor for a single selection. A drag is clamped at the left and top edges. Ctrl snaps the position. Arrow steps land on grid lines, and left from 0 stays at 0. Delete removes the elements and their components and leaves the selection empty. Ctrl+V pastes with nothing selected. A right click calls openMenu with the instrument menu, while a right drag does not.